The generation test that fakes a full disk sets a file-size limit by hand and restores it afterwards, so a failure in between leaves the whole test process crippled. Other tests need the same setup. The limit and its signal handling should be scoped and reusable, and always undone.

Today failedWriteLeavesTheOldPageIntact reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 100'000 bytes, calls generate(), then puts back the old limit and handler. Two things can go wrong. If anything between setting and restoring leaves early, for example by throwing, the limit stays lowered. Every later test that writes more than that would then fail in ways that have nothing to do with it. The same few lines would also have to be copied into any other test that needs a full disk, and page writing is moving to a stream, which probably needs such tests.

So I am moving this into a RAII class in the shared test helper header, along with the csignal and sys/resource.h includes. It ignores the signal first and lowers the limit, and its destructor restores both. I am deleting copying so the restore cannot run twice. In the test, a lambda scopes the limit to generate() alone, so the limit is lifted before the assertions run. Those assertions still check that the result is an error, that its message starts with the page path and ": ", and that the old page survives.